A damaged JPEG header can claim far more pixels than its bytes could encode, and today it is treated as a genuine picture. It is either refused as too large or has memory set aside for it. Such files should be reported as damaged, with the claimed size in the message, before any pixel memory is committed.

In readHeader the JPEG header is read with jpeg_read_header, and only fits() judges the announced width and height. A corrupt frame header claiming something like 40000 × 40000 therefore gets reported as TooLarge. Worse, a claim that passes fits() goes on to allocate a full image for pixels the file cannot possibly hold. Huffman coding spends at least one bit on each block, so a file's byte count caps how many pixels it can really describe. I compare width × height against kMostPixelsPerByte times bytes.size(). I do this in doubles because the product of two bogus sides can overflow integers. Arithmetic coding can spend less than a bit per block, so I skip the check when info.arith_code is set rather than refuse valid files.

The check runs before fits() so a lying header is called damaged, not too large. It fills PictureError with Kind::ImplausibleSize and the claimed QSize, then destroys the decompressor as the other exits do. The reason texts need a case for the new kind. A test should patch a real JPEG's SOF to an oversized claim and expect ImplausibleSize with that size, while the unpatched picture still opens.